Each supported device model is spelled out by hand in many places in the main window: the extended debug switch, the button icon rows, the firmware group list, the per-model thread pointers that StopThreads clears, the font list and the About text. Adding or changing a model means editing all of them, and any missed spot leaves a silent gap, such as a button without an icon or a model left out of About. I want the facts about each model kept in one place, with the main window reading from it. Visible behaviour should stay the same.

Right now the constructor turns on only ZOR300 when both debugMode and extendedDebugMode are set. That choice is a fact about the model, but it lives in the window. InitButtonStyles builds a table of IconRow entries listing every page's buttons by name. Music, upgrade, online and log icons get sizes of 15, 20 or 25, depending on whether the page also carries music controls. InitButtonConnections lists all nineteen gb_firmware_* group boxes by hand. StopThreads nulls a long run of per-model device pointers one at a time. All of these lists must agree, and nothing checks that they do.

The underlying problem is that there is no per-model record and no per-page record. I want a model table (ModelFacts, read through AllModels()) for facts such as the index, the name, whether the model is a music model, extendedTestModeEnabled, aboutRank and minFirmwareVersion. On the form side, I want a list of DevicePage entries in ui->devicePages, each holding a page's widgets and a music flag. The form builder already has a "kind A" MusicPage routine, so setting r.music there is natural. Its ad-hoc MusicRefs, FirmwareLogRefs and similar reference structs can collapse into that single page struct. I could instead keep the hand lists and only derive a few of them from one another. That would still leave the model names scattered, so a table is the better fit.

With that in place, the debug switch loops over AllModels() and enables every model flagged for extended testing. The icon setup loops over the pages and picks sizes from page.music. Music pages keep 15 for firmware and online and 20 for the log button. Other pages keep 25. The music icon is always 15. firmwareGroups is filled from page.gbFirmware in page order. Elsewhere, the font list in LanguageSetting and the About text move onto the same sources. The About text sorts models by aboutRank and puts any model with a minimum firmware version on its own line.

Edge cases need care. Not every page has every button. Only music pages have sendMusic. The old log rows left out ze70, qj70 and ov300, and ov300 uses a log list instead of a recvlog button. So the icon helper must skip null buttons; otherwise a non-music page would crash or an icon would appear where none existed before. I also need to confirm that devicePages runs in the same order as the old firmwareGroups list, because code that indexes firmwareGroups by device would probably break if the order changed.

StopThreads keeps nulling ov300 and serialDetect by name. The other per-model pointers go away, so their members, and every place that creates or uses them, probably have to move to something keyed by device index. That still needs a careful look across the rest of the window, including the threads started per model.

The form test should pin down that each device page's members match the named objects, keyed by device index and model word, and that the music flag is set exactly on the music models. Ideally it should also check that optional buttons are null where a page has no such control. A check that the icon sizes match the old table would guard the visual result, and the About text should list the same models as before.